The TLS trust code, with its group ordering in Install, the chain check and identity text in Verify, and the refusal message in RefusalText, has a few statements wrapped differently from what the project's formatter produces. Every time someone runs the formatter over the tree, these spots get rewritten, and unrelated changes pick up whitespace noise that makes review harder. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour, messages, or the order of anything, so later edits show only real changes.

Right now the file works, but a handful of wrapped expressions don't follow the line-breaking the formatter would pick. There are five of them. In Install, the range-for over the group NIDs breaks inside the braced list instead of right after the colon. In Verify, the condition for X509_STORE_CTX_init is split before the call, not aligned as a continuation of the `||`. The `seen.details` concatenation also breaks at different points than the column limit calls for, and the `trusted` initializer puts everything after the `=` on one continuation line instead of breaking at the `||`. In RefusalText, the refusal string breaks before `"): key "` rather than before `peer_.fingerprint`. All of these are layout only. The tokens, operands and their order stay the same in each one.

The cause is probably that these lines were wrapped by hand or with different formatter settings. The fix I want is to apply exactly what the configured formatter emits for each statement, not to hand-tune a layout I like better. A hand layout would just get rewritten on the next format run, which is the churn this work is meant to stop. I also don't want to restructure anything, for example pulling the group list into a named array or building the details string in steps. That would go beyond a formatting pass and would change what reviewers have to check.

The edge cases are the things that must not shift. The group order has to stay X25519, prime256v1, X448, secp521r1, secp384r1, with the chosen `group_` first and skipped in the loop. The short-circuit in `check == nullptr || X509_STORE_CTX_init(...) != 1` has to keep its grouping. The details text has to keep "Subject: ", "\nIssuer: ", "\nValid from " and " to " in the same order. The refusal text has to read the same, including the pinned-key suffix. Since only whitespace and line breaks move, none of these can change, but I'll still read each reflowed statement against the old one to be sure no operator or parenthesis drifted.

Nothing else in the project should need edits for this file, though other files may get the same treatment. For testing, behaviour is already covered by whatever exercises Verify and RefusalText. The useful check is that running the formatter on this file afterwards gives no changes, and that the build and existing TLS tests still pass unchanged. If there is a format-check step in CI, it should stop flagging this file.